Two lines in the MNG codec source are formatted differently from the project's style. One is the `onError` callback signature, whose parameter list wraps mid-list. The other is the over-long `SetLastError` call in `CxImageMNG::Decode`. Reformat both to match the formatter's output so style checks pass, with no change in behaviour.

Right now `onError` breaks its parameter list after the unnamed `mng_int32` parameters and puts `mng_pchar text` alone on a continuation line. The `SetLastError` call in `Decode`, which picks among "MNG image size is invalid", the stored `st.message`, and "MNG file is damaged", sits on one line that runs well past the usual column limit. Both are probably what the project's clang-format style would rewrite. Leaving them means every formatter run produces noise in this file.

The fix is whitespace only. For `onError` I open the parenthesis and move the whole parameter list to one indented line. For the `SetLastError` call I break after the opening parenthesis and keep the format string and the conditional together on the next line. I leave the condition order, the message texts and the `%s` format exactly as they are. No test is needed beyond a build and a formatter check showing this file is clean. Other files may be reformatted alongside, which is worth a quick look.